The sources and tests no longer match what the project's formatter produces. Running the formatter over the tree rewrites include blocks and wraps several long lines differently. As long as the checked-in code disagrees with the formatter, every edit picks up unrelated whitespace churn, reviews get noisy, and any format check fails. I want the driver, the catalogue and script writer, the packaging code and their test files brought into the formatter's canonical form, so that formatting a clean checkout is a no-op. Behaviour and test expectations must stay exactly as they are.

Each file currently opens, after its header comment, with `#include "loadout.h"` on its own line, followed by a blank line, ahead of the standard and gtest headers. The formatter does not keep that order. It wants the system headers first and then the project headers, so in the tests loadout.h goes alphabetically before test_support.h, and after fake_interpreter.h in the files that include it. In the sources it becomes its own group after the standard headers. The formatter also breaks lines differently from the hand wrapping. This shows up in the transcript table rows for -2147483648 and the NUL-byte case, the `block` concatenation and `EXPECT_NE` in `EveryWeaponReachesTheScript`, the `AskFor` call with its lambda in `GetWeapons`, the zip-not-found message in `PackageLoadout`, the `std::ofstream` open flags in `WriteLoadoutScript`, and the aligned `game_names` initialiser.

I could instead tune the formatter so it treats loadout.h as the main include and keeps it first. That order has one benefit: it checks that the header compiles on its own. But loadout.h is not really the main header of any single test file. The simpler rule is to accept the formatter's output as it stands. I will take this path, and I will check separately that loadout.h still pulls in everything it needs, because the earlier system includes could now hide a missing include inside it.

None of this may change what the code means. The string concatenations must keep their operand order. The NUL-byte literal must keep its explicit length of 7 so the embedded zero byte survives. The lambda condition in `GetWeapons` must stay the same. The other source and test files get the same treatment so the whole tree is consistent. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.